Several lines in the settings-store test file (and in neighbouring sources) run past the project's line-length limit. They spill over when read side by side, and they get flagged whenever the formatter is run, so unrelated edits pick up noisy reformatting. I want these sources brought back within the limit and made to look the way the formatter would leave them.

This is purely cosmetic. Every test must build and behave exactly as before: the same cases, the same trace text and failure messages, the same parameter names, and the same file contents written by the damage cases.

The store tests have accumulated a number of long lines. Examples are an assertion with a streamed `lastError()` tail, a three-element `KeyValueList` initialiser, the lambda that names the `INSTANTIATE_TEST_SUITE_P` instances, and the `filesStartingWith` call in `DamagedFile`. Each one overflows the column limit, which is probably 100 judging by where the overflow starts. Nothing is functionally wrong. Running the formatter would rewrap them, and I would rather land that as its own change so that later behavioural edits stay readable. The same pattern shows up in the description-store tests and in `MemoryStore::read`/`write`, so I'm wrapping those in the same pass.

Most of the fixes are mechanical wraps. I break before the `<<` that streams `store.lastError().toStdString()` and indent it as a continuation. I move the `expected` initialiser lists onto a new line after the opening brace. I give the suite-naming lambda a proper body. I break the long `store.write(...)` inside the reopening test after `ASSERT_TRUE(`. None of these touch tokens, so the behaviour is identical.

Three spots deserve more than a wrap. The first is the `SCOPED_TRACE` in `namesMatchIgnoringAsciiCase`, which glues three `toStdString()` results together with `"/"`. It is hard to break nicely, so I build the string as a `QString` from `c.app + u'/' + c.section + u'/' + c.key` and convert once. `toStdString()` produces UTF-8 either way, and a slash has the same encoding in both forms, so the trace text does not change. Wrapping the original expression across lines would also have worked, but the single conversion is shorter and clearer. The second is the `textFile` damage case. Its lambda body holds a long `QByteArray(...).repeated(40)` expression, so I pull the literal into a local `text` and call `repeated(40)` on it. The bytes written are the same 40 repetitions. The third is the `cases[]` array in `unopenableFile_fallsBackToMemoryAndSaysSo`, where the trailing comments were aligned to a deep opening column. I move the elements onto their own lines after the brace, realign the comments and add a trailing comma, so the formatter keeps one element per line. The three paths, and their order, stay the same.

There are a couple of edge cases to watch. The `SCOPED_TRACE` rewrite must still wrap the concatenation in an explicit `QString(...)` before `.toStdString()`. Otherwise the expression could remain a lazy string-builder type, depending on the Qt build settings, and calling the member on it may not compile. In the `DamagedFile` test, the realigned `GetParam().asidePrefix` call keeps the same argument. In `ConcurrentWriter` and the killed-writer test, only the layout of the batch initialiser and the assertion changes, not the control flow around `failures++`.

Outside this file, the description-store test's long `MIRRORS` and `REDBOOK` help strings get split into adjacent `u"..."_s` pieces. I need to check that adjacent literal concatenation still works with the `_s` suffix. The standard allows one user-defined suffix across concatenated pieces, and the split must keep the single space at the join so the expected text stays identical. The `MemoryStore` conditions only break before `&&`.

For verification, there is no new behaviour to pin down. The existing suite is the check: every test in this file and the description-store tests should pass unchanged, including the instance names that come from the naming lambda. Running the formatter afterwards should leave these files untouched, which confirms the layout matches its configuration.